When the import report can't be saved, the message today is one generic "couldn't write" line followed by Qt's raw error string. It never says whether the file couldn't be opened or whether writing it failed partway. Users need a clear, consistent explanation that matches how other save failures in the app are reported.

Right now writeReport uses a QSaveFile and chains three steps in one condition: open, write of reportCsv(lines), and commit. Any failure produces the same message, built from the native path plus file.errorString(). Because open, write and commit are folded together, the user can't tell whether the folder was unwritable or the write or commit failed after the open worked. The wording also differs from the chart PNG save and other places that are moving to a shared common::fileFailure helper.

I'll split the condition so a failed open reports with FileStep::Open and a failed write or commit reports with FileStep::Write. Commit stays with write because both mean the data didn't land. QSaveFile still guarantees no half-written report. The helper's text and whether it includes the path still need a look. A test should force an unopenable path, such as a missing or read-only folder, and check that written.failure carries the open-step wording and that no report file is left behind.